The step benchmarks report times and steps per second, but nothing says how close the fast step's vector kernels come to what the hardware allows. They also say nothing about whether a second thread really pays off once the counts grow. Counts stop at the window's usual sizes, so larger swarms such as 5000 or 10000 particles go unmeasured. On a busy machine, a one-thread run and a two-thread run taken at different moments cannot be compared fairly. I want the benchmarks to show each kernel's pair rate against a hardware ceiling. I also want larger counts covered and a fair one-against-two-thread comparison, so that tuning decisions rest on real numbers.

Today BM_FastStep runs ps.Step() in the benchmark loop and calls ReportSteps. It labels the run with the kernel name and the thread count of the last step. The counts come from FastArgs, and the time is wall-clock because of UseRealTime. That tells me how fast a step is, but not whether the kernel is limited by its square roots and divisions or by something I could still fix. The divider throughput is the natural bound, because every pair needs a sqrt and divides. So I want a ceiling from a separate measurement, DividerCeiling(kernel, threads, seconds), that gives pairs per second for the same vector kind and thread count.

I report three counters: "pairs/s", "ceiling" and "ceiling%". The pair count per step is n(n-1)/2, computed in double so that large counts do not overflow an int. The time base matters. With one thread I divide by the thread's processor time, which I take with ThreadSeconds() before and after the loop. That way other load on the machine changes neither the step rate nor the ceiling, which is measured the same way. With more threads, processor time of the calling thread misses the helper's share, and the threads wait on each other anyway. So I use steady_clock wall time there and compare against a ceiling of one core per thread. I measure the ceiling right after the step's own timing, so both see nearly the same machine state. I skip it for literal counts below kFastStepFrom and for counts under 128, where the step is too short to mean much. I pass the thread count from ThreadsOfLastStep, not the setting, because the automatic setting (threads = 0) may settle on either way. If the ceiling comes back as zero or less, I leave out the ceiling counters instead of dividing by it.

I also want a BM_DividerCeiling benchmark on its own, for avx512 and avx2 with one and two threads, so that the ceiling can be read by itself. It skips with an error when KernelSupported says the CPU lacks the kernel.

FastArgs gains 5000 and 10000 particles. For avx512 it covers automatic, one and two threads, and for avx2 one and two threads. The threads changed to take blocks of rows in turn, so the large counts are where the second thread should help most. The frame benchmarks elsewhere also gain a 5000 count.

For the thread comparison, separate one-thread and two-thread benchmark runs are unfair on a shared machine, because the load shifts between them. BM_TwoThreadSpeedup alternates a one-thread step and a two-thread step inside each iteration, on the same ParticleSystem, and times each with steady_clock. It reports the steps per second of each way and "speed-up" as the ratio of total times. It also reports "best speed-up" from the fastest single step of each way. A two-thread step is fast only when both threads keep a core for the whole step, so the minimum approximates two idle cores. Setting m_stepSettings.threads to way + 1 each step probably bypasses the automatic ThreadChoice, which is what I want. MinTime(0.5) gives enough samples for the minimum to settle. The counts run from 350 to 10000 on avx512, plus 1000 and 2000 on avx2.

A check should confirm a few things. "ceiling%" stays at or below about 100 on an idle machine. The counters are missing for literal counts. Unsupported kernels skip cleanly. For the speed-up benchmark, "best speed-up" should come out at least as large as "speed-up" on a loaded machine.